The fusion bearing-message parser reaches into the hub tool for its ISO 8601 time helpers. The fusion tool should not depend on hub internals just to read a timestamp. Shared time parsing and formatting should come from a common place that both tools can use.

Today the bearing message reader includes the hub's iso_time header. Inside the THandler string callback, for the "t" member, it parses the text with hub::ParseIsoUtc into a hub::SysClock::time_point. It then converts that to seconds since the epoch for tUnixS. If parsing fails, it fails with "\"t\" is not an ISO 8601 time". Nothing in that behaviour is hub-specific. The helpers are moving to a shared serve location under a serve namespace. Hub code, including clip_index, the status header and the hub tests, already qualifies the clock as serve::SysClock. The fusion program test also builds and reads times with serve::IsoUtc and serve::ParseIsoUtc.

So this reader only needs its include switched and its two names re-qualified. I could keep a hub alias that forwards to the new names, but that would keep the fusion-to-hub coupling I want gone, so I won't. The handler's logic and error text stay exactly as they are. Existing tests should still pin down that valid "t" values round-trip to tUnixS and that malformed ones are rejected. I also need to check the build rules so fusion depends on the serve library rather than hub.